Our case-insensitive prefix test for lines compares one byte at a time. For the longer keys it is called with, that loop is a noticeable cost on hot paths. It should get faster for keys of eight bytes or more. Results must stay exactly as they are: ASCII case is ignored, a line shorter than the key does not match, and nothing past the line's end is read.

Today `line_starts_with` first rejects a line shorter than `n`. It then walks the key byte by byte, lowering each line byte that is "A" to "Z" and comparing it with the key, which is already in lower case. For keys of eight bytes or more, I want to compare eight bytes at once. I load each block with memcpy into a uint64_t, so alignment and aliasing are no issue and byte order does not matter. I lower the "A" to "Z" bytes in the same word with SWAR arithmetic. I mask each byte to seven bits; adding 0x3F sets the top bit from 0x41 up, and adding 0x25 sets it from 0x5B up. No lane can carry into the next. I also drop bytes whose own top bit is set. Shifting the resulting 0x80 marks right by two gives 0x20, which I OR in. A table lookup or SSE2 would also work, but a plain word keeps this small and portable.

The key length need not be a multiple of eight. The loop runs while `i + 8 < n`, and a final block at `n - 8` overlaps the one before it unless `n` is a multiple of eight. That stays inside the line, because its length is at least `n`. When n is exactly 8, only that final block runs. Keys shorter than eight keep the byte loop. Tests should cover key lengths 8, 9, 15, 16 and 17, with mismatches in the overlap. They should also cover the bytes around the range, "@", "[", "`" and "{", and high-bit bytes such as 0xC1 and 0xDA that must not be lowered. Lines one byte shorter than the key must still fail.